The editor model answers questions that are really about the document it edits: whether there is something to undo or redo, whether the text is modified, the text itself, a given line, the line count and bookmarks. These pass-through queries blur which object owns which state and make the model's interface larger than it needs to be. Callers, including the tests, should ask the document for document state and keep using the model for editing, caret, selection and view. The tested behaviour must stay exactly the same.

The clipboard and drag-and-drop tests check the undo history by calling `CanUndo()` and `CanRedo()` directly on the model `m`. The same pattern appears in the search, undo, load and window tests, which also call `Modified()`, `Text()`, `Line()`, `LineCount()` and `GetBookmark()` on the model. These are facts about the document, not about the editing view. The model probably only forwards them to its document. Keeping those forwarders means two routes to the same answer, and the model's interface keeps growing with every document query.

I want callers to go through `m.Document()` for these reads. I could keep the forwarders and leave the tests alone, but then nothing pushes code toward the split, and the duplication stays. Changing only the read queries is deliberate. The tests still call `Undo()`, `Redo()`, `SetModified()`, `SetText()`, `Clear()`, `SetCaretXY()`, `MouseDown()`, `DragDrop()` and `ExecuteCommand()` on the model. Those calls stay on the model because they go through its caret, selection and command logic. For example, undo restores the caret, as `EXPECT_EQ(m.CaretXY(), ...)` after `m.Undo()` shows. So the rule is that reads of document state go to the document, and actions stay on the model.

In this file the change is confined to five tests: the column-paste undo/redo test, the no-selection cut test, the failed-copy test, and the two drag-drop tests. Every occurrence of `m.CanUndo()` and `m.CanRedo()` there needs converting. The other test files need the same treatment, including the window test that reaches the model through `Model()`. Removing the forwarders from the model itself, and any non-test callers, still needs a look.

The assertions themselves must not change. They should still pin down the same things. A column paste over many lines is one undo step, so nothing is left to undo after a single undo and nothing is left to redo after a single redo. A cut with no selection, or a cut whose copy fails, leaves no history. A drag-drop inside the selection changes nothing and adds no undo step. If any of these start failing after the switch, the document's answer differs from what the model used to report, and I would need to look into it before going further.